The --files0-from option is stored as two separate fields: a flag saying a list was given, and a string naming the list. They can fall out of step. The list should be one value that is either absent or names its file ("-" for standard input), so the two cannot disagree.

Right now `apply` handles `option_id::files0_from` by setting `names_from_list = true` and copying the value into `names_list`. `parse_all_options` then checks the flag to reject PATHs given together with a list, and to report a missing path when neither is given. The runner checks the same flag before it calls `read_paths_list(options.names_list)`. Because the flag and the string are separate, a caller could set one without the other. I am making `names_list` a `std::optional<std::string>` in `all_options`. That also needs `<optional>`. An empty string would not work as the "absent" marker, because an empty value could in principle be given and should not mean no list.

For the parser, I drop the flag assignment and test `options.names_list` directly in both usage checks. The runner dereferences it when it reads the list and when it formats `names_not_read`. Any other reader of `names_from_list` probably still needs a look. The test should check that `--files0-from=-` yields an optional holding "-" and leaves paths empty, and that without the option the optional stays empty.